The test checking that the open-file dialog returns the chosen file and keeps the current folder is flaky. It types a name into the GTK file chooser, sleeps a fixed time, then presses Return. Sometimes Return is ignored because the Open button is not yet sensitive. Sometimes the typed name lands in the file list and starts a search instead of naming a file. The test should press Return only once the chooser really holds the intended file and is ready to accept it. It must still stay bounded so it cannot hang.

Right now the test starts a child process that runs vnOpenFileDialog. It waits for the "Open Vorn scene" window, then drives it through `send`, which runs a command line. It types the name with `type --delay 20`, sleeps 300 ms with usleep, and sends `key Return`. Finally it compares the child's printed "chosen|cwd" with the expected values. The sleep is a guess. GTK makes the Open button sensitive a little after typing stops and ignores Return until then. On a slow or busy machine, 300 ms is not enough and the dialog never closes with the file. The keystrokes also go to whatever has focus. When that is the file list, the typed text starts a search and never becomes the location.

I fix the focus problem first by pressing ctrl+l before typing, so the text goes into the location entry. For timing, I want the test to learn readiness from the dialog itself rather than guess. Only the child process can see its GTK widgets, so it has to tell the parent. A pipe created before the fork does this: the child writes a byte when it is ready, and the parent polls the read end.

I'll put this in a small class, ChooserReady, that owns both pipe ends and closes them in its destructor. Copying is deleted because it holds file descriptors. In the child, before the dialog starts, `watchFor` stores the expected path and adds a `g_timeout_add` callback every 20 ms. That callback runs inside the dialog's own main loop, so nothing else in the child needs to change. The callback looks through `gtk_window_list_toplevels` for a GtkFileChooserDialog. It then checks three things: the dialog has a widget for GTK_RESPONSE_ACCEPT, that widget is sensitive, and `gtk_file_chooser_get_filename` equals the expected file. It frees the name and the list. Once all three hold and the write succeeds, the callback removes itself; if the write fails it keeps trying. The lambda passed to DialogChild now captures by reference so it can reach `ready` and `c.chosen`.

In the parent, `wait` polls the read end with a 30-second bound, matching how long the test waits for a window. It returns true only if one byte is read. The bound is there to prevent hangs, not to measure speed. If the watch never fires, the test fails with a message naming the typed text instead of hanging or pressing Return into a dialog that is not ready.

Some edge cases need care. If `pipe` fails, both descriptors are set to -1, so poll ignores the descriptor and returns 0 once the bound runs out, and the assertion reports the failure instead of crashing. Comparing against the full chosen path, not just "is sensitive", matters: the button could become sensitive for a partial name typed so far. The child process gets its own copy of the pipe after the fork. Its unused ends close when it exits, so that child's pipe copy needs nothing beyond the class's destructor.

The test should show that every case in the table, each with its own start folder and typed text, yields exactly the chosen file and an unchanged current directory, with no fixed delay anywhere. The includes for gtk and poll are added at the top of the file.